Normalizing or renormalizing a large batch of events spends too long turning the results into Python objects. The many dicts and lists being built keep setting off the cyclic garbage collector, which rescans everything already tracked. Building the result should not pay that repeated cost.

In normalize_impl and renormalize_impl the heavy work runs without the GIL. After that, the code builds a Python dict of ledger rows and failures through list_of, ledger_row_to_py, failure_to_py_dict and sequence_tuple. Each new container is tracked by the GC, so allocation counts cross the generation thresholds again and again. Each collection walks the tracked objects, and the cost grows with result size. A result being built holds no cycles, so those collections do no useful work.

I'll pause the collector with an RAII GcPause from the shared helper header, placed just before the building starts in both functions. The tick and interpret paths get the same treatment. The guard has to restore the earlier state and must not turn the GC back on if the caller had it off, so it records what PyGC_Disable returns. Scoped destruction also covers the error returns. A test should check that results stay the same and that gc.isenabled() keeps its earlier value afterwards, both on success and on failure.